On large windows the show's text looks soft. The glyphs are drawn larger than their cells in the font atlas. At 2x the atlas is still magnified on screen, so letter edges blur even though the other textures look fine. Also, the demo start-up always loads the 1x textures whatever the picture size. Text should stay crisp above 800 x 600: the font should use its sharpest atlas at every scale above 1. The larger atlases should hold the same hinted letter shapes, only finer, and the texture test should pin down the expected sizes.

Right now loadTextures gives every entry in kShowTextures the same scale: particle, butterfly and font all load the file for the scale picked by textureScaleFor. startDemo calls loadTextures(1), so the larger files are only used after a later change of scale. Glyphs are drawn larger than their cells, 16 texels to 20 pixels of the 800 x 600 picture. That means the 2x font atlas is still magnified at 961–1200 rows and blurs, while the 4x one is minified and stays sharp.

I'll add a per-texture flag to the table so the font takes its 4x file at every scale above 1. The particle and butterfly keep their own scale. Choosing the atlas by the flag is simpler than adding special scale rules to textureScaleFor, which the other textures also depend on. startDemo should begin at textureScaleFor(pictureSize().height). The atlas itself improves too. Rendering at kGlyphPixelSize * scale rehints each size differently. Instead I'll hint at the base size and enlarge the outline, so the glyph shapes match across scales. openGlyphFont gains an outline scale, drawTitle passes 1, and probably any other caller needs a look.

The existing test checks that level 0 width is 64·scale for the particle and 256·scale for the other two, and that level 1 is half that at every scale above 1. It should now expect the font at 256·4 for every scale above 1, and at 256 at 1x. The mip level and filter checks stay as they are, and the test comment should say the font is the largest.